When the issuer sets or clears its bits in FORM under [USER INFOMATION], it reads the value and then writes it back separately. The display sets and clears its own bit in the same key at the same time. A change the display makes between the read and the write is overwritten and lost. The issuer's bit changes should keep whatever other programs wrote in the meantime.

Today SetFormBits and ClearFormBits each call Read(kUser, "FORM") and parse it with ToInt32(LenientNumber(...)), defaulting to 0. They apply the mask and then call WriteForm. The write replaces whatever FORM holds at that moment, so a change the display makes after our read, such as clearing its running bit, is silently undone. Doing the read and write back to back only narrows that window. The shared-write layer now offers UpdateSetting, which runs a callback on the value found in the exact bytes the write replaces, so I build the bit change on top of it.

I add a private ChangeFormBits that takes the mask operation and is shared by both callers. The callback may run more than once, so it must depend only on its input. I capture the last written value only so I can log it as "set [USER INFOMATION] FORM=…", with " FAILED" appended when UpdateSetting returns 0. WriteForm stays for callers that set the whole value. The header needs <functional> and its comment updated. The shared-write test should show a concurrent rewrite is honoured, and that an update returning nothing leaves the file untouched.